A script run by the data plugin can loop forever or pile up strings and arrays without bound. When that happens it stalls the host's processing or drains its memory, and nothing stops it. The script needs a time limit and a memory bound. These can be set in the plugin's configuration or through the host's LOAD parameters. When a script goes past either limit, the packet should end with a clear error that the script's own try..except cannot catch. Rows already produced are kept, and the next packet runs normally.

Right now TfsScript runs its main program with no deadline and nothing charged against memory. A runaway loop or a recursion that stays under the stack and call-depth checks keeps running as long as it likes. For time, reading the clock on every loop pass would cost too much. Instead each scope gets a cheap countdown, Tick, that loops call after each pass and routine calls call on entry. Only every kTickInterval + 1 ticks does the slow path read the steady clock. TickSlow walks Parent up to the main program, because the deadline lives only there. When the deadline has passed it throws EScriptAbort, not an ordinary script error, so a script cannot swallow the abort. StartTimeLimit(0) means no limit. StopTimeLimit has to run even when an exception ends the packet, so the plugin clears the limit in a scope guard.

For memory, the script holds a TMemoryAccount pointer that Execute installs for the duration of the run. HeldBytes adds up the strings and arrays of the scope's variables, recursing into routine bodies and skipping entries added by modules. The owner's Measure hook adds its own lists, here the stored values and the current row. The tests should check three things: a runaway row ends the packet with its error, earlier rows survive, and the next packet runs. The loop call sites probably still need a look to confirm they all call Tick.